The sample table packs two entries onto each of its first three lines, while the progressive JPEG entry sits alone on its own line. That makes the list hard to scan and gives noisy diffs whenever a sample is added or removed. Put one sample per line.

The `samples` array of `Sample` structs holds JPEG and PNG files at three sizes, plus a progressive 4000x3000 JPEG. The six plain entries are aligned in pairs, two per line, with padding after the 640x480 and 100x80 JPEGs to line up the columns. The progressive entry has a fifth field and already stands alone. This mixed layout is probably a formatter's column packing. It means that adding or dropping one sample rewrites a neighbour's line, and the two layouts sit side by side in one table.

I will put each initializer on its own line, matching the progressive entry, and keep every field value and the order unchanged, so the table means exactly the same thing. The alternative is to pack the progressive entry in pairs as well. I am not doing that because its extra field makes it longer, and the alignment padding would only grow. If a formatter re-packs the list, I will still need to look at how to keep one entry per line, for example with a trailing comma, which the array already has. No test has to change: the data is the same, and existing tests over `samples` should pass as before.